When the script splitter writes several module files, it replaces each one on its own. If the disk fills up or a sync fails partway, some modules are already new while the rest are still old. That is a mixed set, and the machine could run it together. The whole set needs to be replaced or none of it: if any file cannot reach the disk, every older file stays as it was. The failure should name the file that broke, and no stray temporary files should be left in the folder.

Right now each output file goes through its own write and commit in turn, and each commit does its own sync and rename. If the third file's sync fails, the first two have already been renamed over their targets. The atomicity only holds per file, not across the set. What I need is two separate phases. First every writer syncs its temporary file. Only after all of them succeed does the first rename happen.

To get that, I'll split sync out of commit on FileWriter. The default sync does nothing, which suits writers that keep their content in memory until commit. AtomicFileWriter remembers that it has synced so commit doesn't sync a second time. A base-class commitAll syncs every writer, then commits every writer, and returns the index of the writer that failed. The Qt override can flush the filesystem once up front on Linux and sync the folders after the renames. The modules tool then prepares every file, calls the set commit, and prints the module lines only once everything has succeeded. A failure after the first rename is still possible, but the window is much narrower.

The test puts this in FileSystemTest. It uses three files that start out as "old", with the fault injector failing the third sync. It checks that the returned index is 2 and that all three files still read "old". It also checks that the folder lists exactly a.d09, b.d09 and c.d09, including hidden files, so no temporary file is left behind. A final run on the real file system should replace all three.